Switching off an entry doesn't always stop it from starting. A systemd unit can still be started by a socket, by a timer, or by another unit that wants it, and today neither `assess` nor `disable` mentions this. The user believes the entry is off, but it comes back. `assess` should name every other way that is currently switched on and can still start the entry. `disable` should stop for a decision when such ways exist, telling the user to switch them off too with `--with-triggers` or to accept the result with `--yes`.

At the moment `run_assess` prints the item description and returns. It says nothing about what else can start the unit. In the switch path, `decide` asks for a decision only when `asks` is true, which means a remove action or a risk that needs acknowledgement. Disabling a unit that a live socket would start again goes through without a word. The listing queries systemd for `WantedBy` but not for `TriggeredBy`, so sockets and timers that trigger the unit are never collected. The fix begins there: ask for `TriggeredBy` too, and record on each item which start paths exist and whether each one is enabled.

I'll put the wording in one engine helper, `still_starts_lines`, so `assess` and the disable preview use the same sentences. Lines are printed only for paths that are on. A disabled timer prints nothing. A socket reads as "a socket that starts it when something connects", and a wanted-by entry reads as "another unit pulls it in". For the switch I'll add `still_started_by` to `Plan` and let `decide` copy the names into `still_started_through` when the user hasn't accepted. Any such name produces `needs_decision`. I'm not reusing the `asks` path, because that one is about risk, and this case has its own message listing the unit names. The `--with-triggers` option and the plan builder that fills `still_started_by` still need wiring in code I haven't checked yet.

The tests should fix the exact assess lines for a socket and a wanted-by path, and confirm that a disabled timer stays silent. For disable, exit code 4 must come with the "It can still start:" line on stdout and the exact stderr advice. Running again with `--yes` must return 0.